While the beam-profile calibration (VeltrimRun, reached through VeltrimCheck) runs, the display still shows whatever result groups and aperture drawing the user had chosen, and the screen cursor gives no sign that the program is busy. Afterwards the surface can also be left on a different frame from the one the user was viewing. During calibration the surface should show result groups 1 to 3 with no aperture drawing. The cursor should show a start-up busy arrow for the blocked-beam check and an hourglass while frames are captured. When calibration ends, everything should return to how it was.

VeltrimRun already saves and switches a set of state before calibrating: OnNewFrame is cleared, CurrentFrame goes to -6, and the results settings (AutoAperture, ApertureMode, WidthMethod, TophatOn, GaussOn) and the capture and camera records are saved. A restore lambda puts all of these back, which covers both the normal path and the exception path of the try. What it leaves alone is the surface's own presentation and the cursor, so the user sees calibration frames with their own group selection and aperture overlay, and the app looks idle. The restore lambda also calls results->SetFrame, which may move the surface's frame, and nothing records where the surface was before.

The surface now exposes, through ICaptureSurface, the getters GetShowWhichBeamResults, GetShow and GetCurrentFrame, together with the setters SetShowWhichBeamResults and SetShow. That lets me capture these values at the start, right next to the other saves, and restore them in the same lambda, so they come back on every exit path. The groups become ResultGroups{0b1110}, meaning groups 1 to 3, and show item 8, the aperture drawing, is turned off. I restore the surface frame after results->SetFrame so that the user's frame wins.

For the cursor there is a shared dra::SetScreenCursor that returns the previous value, and the Qt application hooks it to a single override cursor rather than a stack. VeltrimRun sets AppStart and keeps the returned value, and the restore lambda gives that value back. Veltrim itself sets Wait only after its early-return checks pass, and it never restores. That is deliberate, because its callers restore their own cursor. I could save and restore inside Veltrim instead, but that would flicker back to AppStart between captures. Since the hook does not stack, a plain set is enough. One edge case is that VeltrimRun returns before any save when there are no results, which is fine because nothing has been changed at that point.

The test should preset different groups, the aperture shown, and surface frame 7. It should use an onFrame hook that samples state whenever the current frame is -6. The checks are that every sample has groups 0b1110 and no aperture, that the first cursor is AppStart and the rest are Wait, and that afterwards the groups, show[8] and frame 7 are restored and the cursor is back to Default. The TestSurface fake needs these getters and the hook.